Start-up is now run by the main window, not by a free-standing function, and the start-up tests still drive the old entry point. They need to exercise the real path instead. The tests should check which start-up result comes back when no settings file exists, and when settings exist but the data folder has no database. They should also check the language choice and the user-facing message shown in each case.

The start-up tests today call zorRunProgram(*qApp) from zorStartup.h. The missing-settings test compares its return to 1. The language test ignores the return and only checks TModuleDispacher::ActiveLanguage(). Start-up now lives in TFormMainZor::CreateMain(), which returns a TStartResult. So I construct a TFormMainZor in each test and call CreateMain() directly. I compare against named results rather than bare integers. StartNoSettings happens to be 1, but the enum name states the intent. The missing-settings case is a clean fit: CreateMain reports strtxtMain_001 through ShowErrorMessage and returns StartNoSettings before it loads any settings.

The language test writes a settings file with only a LANGUAGE_IDX and no database in the data folder. Start-up should therefore stop at the connection step, and I pin that with StartNoConnection. That also keeps the window from being shown during the test. I clear zorMessageSeam before the call and assert that the last shown message is strtxtMain_002. I expect that text to be the connection failure, but I still need to check it in CreateMain's body. The language must already be applied before the connection fails, which is the point of the test. The include switches from zorStartup.h to frmMainZOR.h. Whether zorRunProgram remains elsewhere needs a look.